When the program connects to a PostgreSQL server as a superuser or as the database's owner, nothing tells the user. Nurses then work with the server administrator's rights without realising it. The main window's status bar should show a warning while such a login is active. The warning has to follow every reconnection, including one made through the login window under a different login.

The data module's dbS runs its connect steps: completeness check, schema upgrade, then dbSAfterConnect. None of these records which rights the login has. The main window's status panel dxBarStatic1 is an empty label. I want TdmS to read the rights on each connection and keep the answer in a member exposed through administratorLogin(). It should emit a signal carrying the value so the window can react without polling. A signal fits better than having the data module reach into TfmMain, because the module must work without a main window, and tests build it alone.

There are several edge cases. SQLite never counts as administrator. A failed connect leaves the old value in place, so the window's initial read should check dbS.isOpen() too. The label is created lazily by the bar manager, so both creation and the signal handler have to fill it.

Tests should check three cases: a superuser login warns, a plain user role does not, and SQLite does not. They should also check that reconnecting as the superuser turns the warning on in the label's text.